When a floor is cleared with a new best result while recording, the game saves the replay, but it does not keep how many hints the player took to get there. The panel's "Best clear" line should also say how many hints were used for that best clear, so it needs to be stored alongside the replay. Replays themselves should still write nothing.

Today KeepClear requests a WriteReplay file job when recording and ClearIsBest holds, and then bumps MaxStage if this was the highest floor. The count of hints taken (g.Help.HintsTaken) is not written anywhere, so the panel has nothing to show for a past best. I'm adding a second file request, WriteHints, right after the replay write and under the same condition. That way the hint count is only saved when the replay is, and the two stay in step. The panel can then show "with N hints" using either the live count on a new best or the stored Panel.bestHints, and it shows nothing when the count is zero.

The close-on-clear-screen test lists the expected file writes in order, so every non-replay case now needs the hints write between the replay write and the TOVAK.DAT write. The LowerFloor case ends with just replay plus hints, and the Replay case stays empty. I pull the two repeated strings into local constants so the table stays readable. The test should pin the order and check that a replay writes nothing. The panel scene tests need "with 2 hints" and the Japanese line.